The scene 9 boss header exposes only the boss's state block and a hit setter. Its defeat blasts, lock tables and constants row stay out of reach, so the shared boss template cannot run this boss like the others. Expose them, with five lock points per side.

Today the header declares `Sc9BossState` and `Sc9Boss_SetHit`, which sets the hit flag. The template header used to fix a single `BossLockPoints` of 3 for every boss. It now carries a `BossMaxLockPoints` ceiling of 9 and a `BossDef` row, so each boss has to state its own lock count. For scene 9 that is 5, which sits within the ceiling. It also has to publish its large and small blast arrays, sized by the template's counts, plus left and right lock tables and a const `Sc9Boss` row. I am dropping the per-boss `SetHit`, because the template writes the four operations once. Hits probably reach the flag through the state that the row points to. Every caller of `Sc9Boss_SetHit` still needs a look.

The scene 9 source has to define the new arrays and fill the row, much as scene 8 does. The header comment should say that no scene leads to this stage. The path, picture and weapons stay with the stage. Scene 9 takes no intro, unlike scenes 3 and 6. A test should pin down three things: both lock tables hold exactly five entries, that count does not exceed the ceiling, and the row's state pointer is `Sc9BossState`.